A Canon queue whose default gutter sits at the right or at the foot of the page still shifts every page we print. Examples are cnadv4225x1g's i10inch and cnprc600x1g's m2mm. These drivers send the gutter as a negative figure (/Gutter -25, /Gutter -2), and our reading of driver code does not count that as a shift. The job therefore leaves the queue's gutter in place, and the drawing moves and loses an edge without warning. A gutter, margin shift or print position should count as moving the sheet whichever way it points. The job should then name no gutter (None) and print as drawn.

Each choice's PostScript is judged against the fragments in kCodeRules, and MatchesAt does the matching. In a fragment, "#" stands for a whole number from the rule's `least` to its `most`, and "~" for a run of code with no dictionary brackets. For "#", MatchesAt requires a digit at the current position and no digit just before it. So in "/Gutter -25" it meets the "-" and fails. The choice is judged to leave the sheet as drawn. Because the program only overrides queue defaults it knows change the sheet, it lets i10inch through, and the filters emit the queue's code.

I could widen "#" itself to take a leading minus. But "#" also bounds fold kinds, booklet kinds, /NumberUp and policies, where a negative value has no clear meaning. Quietly accepting a sign there could misjudge other options. I'll add a separate placeholder, "+", for a whole number of either sign whose size must lie within the bounds. Only the shift rules use it: Sharp's /MarginShift, Canon's /Gutter and probably the other shift fragments that carry integers. The direction of a shift doesn't matter here: -25 cuts off an edge just as 25 does. The front and back /ImageShift rules already handle their signed decimal figures in their own way; I need to check that those rules still agree with the new ones.

Several edge cases need care. "-0" must keep the sheet, as 0 does. Taking the magnitude and checking it against `least` gives that for free, because the gutter's least is presumably 1. The test for "not the end of a longer number" must look before the sign, not after it. Otherwise "3-25" could be misread, so I'll remember where the number began and test that position. The overflow clamp to LONG_MAX stays as it is, so an absurdly long negative figure is still large. I'll rename the variable from value to size so it's clear the sign is dropped. The comments on the placeholders and on kCodeRules need updating to say "whichever way its figure points" and to list -0 among the values that change nothing.

The list of layout words in kLayoutSpeech probably also needs "shift", "gutter", "margin", "offset" and "position", so options described in those terms are recognised as layout by their wording. The exact use of that list still needs a look.

For unit tests, the SheetChange cases should gain i10inch (gutter -25) and m2mm (gutter -2) as shifts. They should also gain a made-up MinusNone gutter of -0 and a ShiftFrontLR of -0.00, both judged as keeping the sheet. A made-up Sharp margin of -240 should count as a shift.

Against real drivers, the "what each choice does" table should include cnadv4225x1g, where i10inch and 10inch both shift and None keeps. A new daemon test should set up two queues, one on cnadv4225x1g held at i10inch and one on cnprc600x1g held at m2mm. For each, it should check that the driver reads cleanly and that Gutter is a sheet option whose current value is the held one. The job options should name Gutter None with nothing unkept, and submitting must succeed. The printed data must contain "*Gutter None" and "/Gutter 0 >>" but not the queue's negative code. That last check confirms the filters really send None's code rather than the queue's. It skips when openprinting-ppds isn't installed.